When the contour section view is open and I change the data chart's bottom axis through its axis menu (for example with "Options" to set a new minimum), only the model section follows. The contour view keeps its old range, so the contour picture no longer lines up with the data above it. Zooming already moves both views together, so the axis menu should do the same. Whatever is set on the data chart's bottom axis should reach every view under it. The contour view's own axis menu should still carry its axis back to the data chart.

Right now WireAxisMenus takes one partner chart. It attaches the axis menus to the chart and sets OnAxisSettingsChange to call form.setbotaxis and then AlignBottomAxes against that single partner. SetupChartCommands wires the data chart (Chart1) to the model section only, and the model section back to Chart1. WireContourView wires the contour view to Chart1 only. So a menu change on Chart1 never reaches PseudoSection2d1. Scrolling and zooming are chained separately through KeepAligned, which is probably why zoom already keeps all three views in line while the axis menu does not.

I'll have WireAxisMenus take a list of target charts and move that list into the lambda by value, so it does not depend on a temporary. The lambda then aligns against each target in turn. Chart1 gets the model section plus the contour view, but the contour view is added only when form.PseudoSection2d1 is not null, because it may not exist. The other two call sites pass a single target. An extra data-chart hook inside WireContourView would also work, but it would overwrite or have to chain OnAxisSettingsChange. A single handler that holds all its targets is simpler.

One thing needs a look: whether PseudoSection2d1 already exists when SetupChartCommands runs, or whether it is created later when the contour section is opened. The test should open the contour section through its action and then set the data chart's bottom-axis minimum to 500 through the menu. It should check that both views show 500 and the same maximum, that the contour picture moves with the axis, and that the contour view's own menu still carries its range back to Chart1.